Two windows in the dial-up time accounting program cannot be reached today. The engine can ask for the tip of the day, but the window manager ignores that request and nothing appears. In the account window's session list, the user can ask to correct a session by hand, but no session editor opens. The tip should open as a modal dialog, with only one instance at a time. The session editor should open modally over the account window for the chosen session. Rows that are not a session should open nothing. Tests need to be able to reach both dialogs.

Right now `Windows::showWindow` has a `UiWindow::TipOfTheDay` case that just breaks, next to `EndOfPeriodBill`, so the engine's request to show a tip has no effect. The account window (`TMainForm`) raises `editSessionRequested`, but the window manager has nothing that creates a session editor, so correcting a session by hand is impossible. `showAccountWindow` already connects the form's other signals to the manager in the same way, so the new one belongs there too.

I'll give the tip its own case, calling `showTipOfTheDay`. The session editor is a public `editSession(day, session, connection)` that matches the signal, so the signal can connect to it directly. Both dialogs are modal stack objects, and each is tracked by a `QPointer` (`m_editSession`, `m_tipOfTheDay`). The pointer clears itself when `exec` returns and the form is destroyed. If a second request arrives while one is open, it calls `bringUp` on that dialog instead of stacking another, which keeps the "one instance" rule. The editor runs through `runEditor`, so it counts as an open editor like the others, and its owner is `m_accountWindow`, the window that opens it. `editSession` returns early when `m_quiet` is set, when there is no context, or when `session < 1`. The header comment says non-session rows send -1, and the `< 1` test also rejects 0. The tip dialog needs the context too. It gets no quiet check here, so I should look at whether the engine can ask for it while quiet. Accessors `editSessionForm()` and `tipOfTheDayForm()` let tests find the live dialogs.

Outside this file, the editor needs a way to store a changed connection name, so there is a `WriteSessionConnection` store helper. After saving, it probably emits `sessionRecordChanged` so the lists rebuild. The tip needs a place to remember the last tip shown, `LastTipShown` in the shell state. Tests should check these things. Asking for the tip twice gives a single dialog. Row -1 opens no editor. A valid row opens an editor owned by the account window, and `m_editorsOpen` rises while it is open.